Every replacement of the cached tables rebuilds everything from nothing. Each table is dropped and created again, and its insert is prepared again and then thrown away, even though the caching screens replace the same tables over and over on the same store connection. I want repeated replacements to reuse that work across calls. Readers must see exactly what they see today: the new rows, a table that gets no rows still absent, all-or-nothing behaviour, and the same log lines. A table dropped elsewhere, or a store file removed between replacements, must still be recreated and filled correctly.

Today `replaceTables` opens the connection through `openDatabase`, starts an immediate transaction, and for each table runs `DROP TABLE IF EXISTS` before building a `Rows::Writer`. On the first row the writer runs the table's `CREATE` and prepares its insert with `SQLITE_PREPARE_PERSISTENT`. Its destructor then finalizes that statement. So the "persistent" flag buys nothing: every call prepares each insert again and changes the schema twice per table.

To keep statements across calls, the connection has to own them. I'll give `Connection` a map of prepared statements keyed by `string_view`. The keys can be views because every statement is one of the fixed `constexpr` texts in the `Table` structs, so those views never dangle. A `statement(sql)` method prepares a text on first use. If preparing fails, it must erase the empty map slot before throwing, so the next call tries again instead of handing back null. `forget()` finalizes the statements only in the process that opened the handle. In a forked child the handle is already released without closing, and finalizing there would touch the parent's state, so the child just clears the map. `Connection` now owns raw handles, so it becomes non-copyable and its destructor calls `forget()`. The writer needs the `Connection` and not only the `Database`, so I'll add `openConnection` and keep `openDatabase` as a thin wrapper for the other callers.

Dropping and recreating a table changes the schema on every replacement, which works against keeping statements. SQLite re-prepares a v3 statement after a schema change, but that gives back the saving I'm after. So on the first row I'll run `CREATE TABLE IF NOT EXISTS` and then a new per-table `DELETE FROM`, kept as `Table::clear`. Inside the transaction, readers get the same rows as with drop-and-create. One visible difference: the table is no longer recreated, so AUTOINCREMENT ids probably keep counting from where they were. That needs a look wherever ids are read. A table that gets no rows must still end up absent, so a `finish()` step runs the `replace` text (drop if exists) when no insert was ever prepared. The create, clear and drop texts all go through the same kept-statement path via a small `run` helper that steps and resets the statement.

Because the insert now outlives the row, its bindings could keep pointers into the caller's values, which are bound without copying. After each step and reset I'll call `sqlite3_clear_bindings`, so nothing refers to memory that is gone once `add` returns. I reset before checking the result code, so a failed step leaves the statement reusable for the next call. The transaction guard already rolls back anything partly written.

The edge case that worries me is a table dropped between replacements by another path, such as `deleteWithTableName`. The next replacement's `CREATE IF NOT EXISTS` makes the table again. The kept insert was prepared against the old schema, and SQLite should re-prepare it on the next step. When the whole store file is removed, the existing stat and inode check in `serves` fails, `forget()` finalizes everything, and the statements are prepared fresh on the new handle. The header comment on `replaceTables` also needs rewording to say tables are emptied rather than dropped and that the insert stays prepared.

Tests should pin this down. A replacement, then a single-table drop of the same table, then a second replacement should yield exactly the second replacement's rows. That tests the scenario where a kept statement meets a recreated table. The existing check that removing the documents directory gives an empty new file, which a later replacement fills, should stay. The test that an unopenable file logs "替换失败：打开失败" should keep passing unchanged.